The Gregorian and general date utilities still declare their serial date values with the old `TDateTime` spelling. This covers both the public static methods and the file-local helpers. Neighbouring date code (the date encoder and the calculation utilities) is moving to the project's `DateTime` type at the same time. Callers should see one serial-date type name across the date API, and declarations and definitions must agree. Conversions, parsing and range checks must behave exactly as they do now. The point is consistency and a clean build, not new behaviour.

Several places in this file take or return a serial date under the name `TDateTime`:
- the anonymous helpers `Gregorian_YYYYMMDD`, `GregorianSerial` and `SplitGregorian`;
- `TGregorianDateUtils::ConverToDate_YYYYMMDD` and the two `ConverToDateTime_*` methods;
- `TGeneralDateUtils::JalaliToGregorian` and the `GregorianToJalali_YYYYMMDD` overload that takes a date.

Their bodies already build values with `EncodeDate`, `EncodeTime`, `DecodeDate` and `EncodeJalaliDate` and never touch the type by name. So the only thing tying them to the old spelling is the signatures.

The class declarations in the header need to flip along with the definitions, or the out-of-class definitions stop matching. I'll change both together. The encoder (`Encode`, `Decode`, `TryDecode`, `CheckEncoded`) and `TZelCalcUtils` (`ConciseDateStr`, `SolarToChristianDate`) are being moved in the same sweep, so the whole date layer ends up on one name. I could keep `TDateTime` as an alias and only change some signatures. I'd rather not, because a lingering alias lets stale uses compile silently and defeats the point of converging on one name. Once everything in the project is switched, any remaining use should fail to build so it gets fixed. I still need a project-wide search for other `TDateTime` references beyond these files.

The change is a rename, so behaviour must not move. `ConverToDateTime_YYYYMMDDHHNN` still adds `EncodeTime(h, n, 1, 0)`, the extra second its header comment describes, and that stays. `GregorianToJalali_YYYYMMDD(DateTime)` still calls `YC::CheckYearRange(csJalali, j.year)` before formatting. Because the two `ConverToDateTime_*` names are one character shorter in their return type, their wrapped parameter lines are realigned by one column. That is purely cosmetic.

One edge case to keep in mind is overload resolution. `GregorianToJalali_YYYYMMDD` has both a date overload and a `const std::string&` overload. If `DateTime` differs from the old type in what it converts from implicitly, calls with string literals or integers could resolve differently. That probably isn't the case, but it deserves a compile check and a look at call sites. The same applies to arithmetic: `ConverToDate_YYYYMMDD(...) + EncodeTime(...)` must still yield the same type. Separately, the calculation utilities are replacing bare `Trim` with `util::TrimControls` in the same pass, which needs its include. That belongs to that file, not this one.

Tests should pin down that results are unchanged:
- `ConverToDate_YYYYMMDD` returns the same serial for a known date.
- `ConverToDateTime_YYYYMMDDHHNN` still includes the documented extra second, and `ConverToDateTime_YYYYMMDDHHNNSS` still includes the documented ten milliseconds.
- `JalaliToGregorian` and `GregorianToJalali_YYYYMMDD` still round-trip a Jalali date.
- The string overload of `GregorianToJalali_YYYYMMDD` is still chosen when given text.
- An out-of-range Jalali year still raises.